The settings file that holds the database server's user name and password is often left readable, and sometimes writable, by every user on the machine, for example after someone edits it by hand. When the console connects to a server, that file should end up readable only by its owner, and the console should warn when it had to tighten it or could not.

Today `openServer` sets the host, port, name and connect options, then `applyCredentials` reads the login from the file at `SettingsPath`. It never looks at who else can read that file. The console does not create it: someone writes it with an editor, so whatever permissions it gets are left as they are. The natural moment to fix this is just before the credentials are read in `openServer`. Opening a local file needs no password, so that path should leave the file alone.

I'll add a static `keepCredentialsPrivate` to the class. If the file is missing, or no group or other read or write bit is set, it does nothing. Otherwise it clears those bits, and the group and other execute bits along with them, and logs a warning on `lcData` either way: one message when it succeeds, another when `setPermissions` fails. Opening still goes ahead if the file cannot be changed. The test helper `pointAt` must close its `QSettings` before it widens the permissions, so the write does not land after the change. The test then checks that group and other read are cleared after opening a server, and left as they were after opening a local file.